When a conversion run is killed or the machine goes down mid-write, the hidden new file it was writing beside the output (".NAME.morvex-XXXXXX") is left in the folder. No later run notices it, so these leftovers pile up unseen and may hold partial results the user would want. Before writing, a run into the same output should tell the user, in one message with a line per file, about any such files left by earlier runs. It should leave them where they are, and it must not name a file that another run is still writing.

Today NewFileName builds the hidden name in one step: a dot, the output name (cut at a character boundary and marked with "~" when too long), the mark, and a random suffix of kSuffixLength. To find leftovers I need the same name without the suffix. So I am splitting that into NewFilePrefix and keeping NewFileName as prefix plus RandomSuffix. That way the search can never drift from the naming. LeftByEarlierRuns applies only when way_ is kNewFile or kCopiedIn, since only those ways write a file beside the output. It lists names in the folder that start with the prefix and have exactly prefix plus kSuffixLength characters. It skips our own newName_ and any file a live run still holds. It only reports paths and removes nothing, because the files may hold written data.

"Held by a run" needs a marker that dies with the process. A lock fits, where a timestamp or PID file would not. On POSIX, OpenNewFileBeside calls HoldAsInUse right after the create succeeds, which takes a non-blocking exclusive flock. HeldByARun tries a shared flock and calls the file held if that fails. On Windows the run's writing handle already refuses an open that doesn't share write access, so HoldAsInUse does nothing there. Where the check cannot tell, for example the open fails, I answer "held", which errs toward not naming a file. The Windows listing must filter by prefix itself, because the wildcard also matches short names and ignores case.

The run calls ShowFilesLeftEarlier after Check and before Open, so our own new file does not exist yet. A test should pin down three things: a planted leftover is named in the first box, a second OutputFile checked while our file is open sees only that leftover, and the leftover still exists afterwards.